The 12-to-24-hour conversion for a typed hour and its a/p letter lives only inside the time parser. Other code that needs it has to copy the 12 AM/12 PM rule. Expose it as a shared helper beside the existing 12-hour clock conversion, with tests showing the two are inverses.

Today ApplyMeridiem handles the morning and afternoon cases inline. A morning letter turns 12 into 0, an afternoon letter leaves 12 and adds 12 to other hours, and any other letter returns the hour untouched. The reverse direction already has a public home in ZMTwelveHourClock. I want the forward rule public too. It takes the hour and an afternoon flag, and I keep the letter check in ApplyMeridiem so unrecognised letters still pass the hour through. It works on std::int64_t, as the parser does, and does not validate the hour. Typed hours like 0 or 13 go through unchecked, so the header comment should say so. That means 0 in the morning stays 0.

Tests should pin down the two 12 cases and ordinary morning and afternoon hours such as 1, 11 and 2. They should also cover a morning 0. Most useful is a round trip over all 24 hours: feed ZMTwelveHourClock(hour) back in with afternoon set for hours of 12 and up, and expect the original hour. That ties both helpers together. Parser behaviour should not change, though the parser tests are worth a look.